The interpolation lab's figure widget cannot show any of the new theory overlays: the node polynomial |ω|, the Lebesgue function λ, the error bound, or a Lagrange basis polynomial for a chosen node. The theory controls exist, but the figure never gets a computed theory to draw, so toggling them has no visible effect in the window. Rendering to an image has the same gap. Holding Alt while hovering a node should show that node's basis polynomial, and the highlight should clear when Alt is released or the cursor leaves the figure. Hovering must never move a node.

TFigureView now passes its stored options_ unchanged to LayoutFigure, PaintFigure and layers_.Paint, in Layout(), Render() and paintEvent(). The painting side can draw theory layers once TFigureOptions::Theory is set. The figure-level test sets it from a TTheoryCache, and with ShowLebesgue on but no theory it draws no λ. The view never fills that field, so the checkboxes do nothing. The theory depends on the session's nodes and on ShowBound, so it cannot be stored once in options_. It has to be brought up to date whenever a paint or layout asks for it.

I am adding a PaintOptions() accessor. It copies options_ and sets Theory from theory_.Update(session_, options.ShowBound) only when WantsTheory(options) says some theory layer is switched on; otherwise it sets it to nullptr. All three callers use it, including Layout(), because the layout depends on the theory too (LebesgueByCount sits beside the convergence plot). I expect theory_ to be a cache that is mutable or const-updatable, since these are const methods, and that it recomputes only when the nodes change. The drag benchmark calls Update on every step and aims for under 8 ms, so repeated calls must stay cheap. TheoryPaint.h probably supplies WantsTheory and the cache type, and I still need to check that. PaintOptions() is public so the window test can read BasisIndex.

For the basis polynomial I reuse options_.BasisIndex. In mouseMoveEvent I set it to NodeAt(at) only when no drag is under way and Alt is held, and to -1 otherwise. I update only when the value changes, so plain mouse motion does not cause repaints. This runs before the early return for TDrag::None, because hover motion is exactly the case it must handle. leaveEvent resets it to -1 and repaints, which keeps a basis polynomial from staying on screen after the cursor has gone.

The tests should check four things. Each theory checkbox, and the half-circle option, changes the picture. An Alt-hover over a node sets BasisIndex to that node, and hovering again without Alt sets it back to -1. Hovering leaves the node's coordinates unchanged. With no theory computed, no λ layer is drawn.